Two tests in the session report data suite each build the same pair of test pictures inline. One is a 30 by 20 BMP encoded into a byte array in memory, and the other is a 16 by 12 image filled green. That duplicated setup makes the tests longer and harder to read, and the two copies can drift apart. I want both tests to get these pictures from one shared place in the test file, with no change to what the pictures contain or to what the tests check.

Right now RowPicturesComeFromTheirMakers and ADesignNamingThePictureFileGetsOneWrittenForIt each repeat the same five lines. They create a QByteArray with a QBuffer over it, save a 30 by 20 RGB32 QImage into it as BMP, then create a 16 by 12 RGB32 QImage and fill it with Qt::green. The copies are the same, so whatever the tests assume about these pictures has to be kept true in two places by hand.

I'll pull each picture into a small helper in the anonymous namespace, next to TCountingMakers: BmpInMemory returns the encoded bytes and GreenPicture returns the filled image. I prefer two helpers over a fixture member or a struct holding both. TSessionReportFixture is also used by tests that don't need these pictures, and with separate functions each test can take just what it needs. The variables in the tests keep their names, inMemory and made, and become const. Nothing later in these tests should need to modify them, though I still need to confirm that by building. The QBuffer only lives inside the helper, and it writes into the local QByteArray before that array is returned by value, so the bytes are complete when the caller gets them.

Behaviour stays the same: same sizes, format, fill colour and BMP encoding. No new test is required. The two existing tests still exercise both pictures through the makers and the written file, and they should pass without any change to their assertions.